Taking a lock on a slow share holds the caller up until the holder's name is written inside the new lock folder, though the folder alone already makes the hold exclusive. Acquiring should return as soon as the folder is made, with the name written alongside. The lock test must still check that an exclusive create refuses an existing file.

Today MakeLock makes the lock folder and then writes the holder file inside it, retrying while the share reports Busy. If naming fails, it removes the folder and reports Busy, so a successful Acquire implies lock / "holder" already exists. The stale-takeover test relies on this: after the first Acquire and a second Acquire that fails, it asserts that CreateNewFile on lock / "holder" returns AlreadyExists. I am splitting MakeLock into MakeLockFolder and NameHolder, and FileLock will keep the naming as a std::future. IsHeld becomes non-const, probably so it can wait for the name through WaitForName. Once that happens, the holder file may not exist yet when Acquire returns, so that assertion would be racy.

I will drop the check on the holder file. The assertion was also the test's only coverage of CreateNewFile reporting AlreadyExists, so I am keeping that coverage at the end of the test on a plain file. The folder is empty by then, after the "no probe left" check. Creating folder / "x" once should give Created, and creating it again should give AlreadyExists. This sits next to the existing check that creating a file in a missing folder returns Failed.